When a plug closes while frames the switch sent it are still sitting unread on its side, the frames that plug sent just before closing never reach the other plugs. They are lost silently. A plug that sends a burst and then leaves should have every one of those frames delivered, whether or not it drained its own receive queue first. Without that, clients that send and exit cannot trust the switch.

Today port_read_plug calls recvmmsg on the plug's seqpacket data socket. On any error other than EAGAIN, EWOULDBLOCK or EINTR it detaches the port right away. When a peer closes with our frames still unread, the kernel reports ECONNRESET first, ahead of the frames it queued before the close. So the switch tears the port down and discards those frames. The control-channel path has a related problem. When recv on the ctl socket sees EOF or an error, port_poll_handle detaches the port immediately, without first draining the data channel. I want to treat ECONNRESET as the hangup notice it is. The error is consumed by that first call, so I set hup and call recvmmsg again to read what is still queued. The port then ends at the empty end-of-stream message, or at EAGAIN with hup set. I'd rather do this than widen the error filter to ignore ECONNRESET, because the port still has to close once the data runs out.

To make the ctl path drain fully, port_read_plug needs to return true when it filled a whole RX_BATCH and did not see the end. The ctl handler can then loop on it. Afterwards it detaches only if the port is not already PORT_FREE, because the read may have detached it. The existing caller ignores the return value, and that is fine.

The test fills plug 0's queue with one unread broadcast from plug 1 and waits with poll until it has arrived. It then SIGSTOPs the switch so that 100 sends from plug 0 and its close all happen before the switch reads anything. After SIGCONT, plug 1 must receive all 100 frames, in order and byte-exact.